When the user aborts a run from the progress window, the cancel request travels through the run settings: the window holds a reference to the settings and flips a "cancel requested" field, the listener later clears it again, and the end-of-run code reads it back. That makes the settings mutable shared state between the GUI and the run, which is confusing and easy to get wrong. The window should not need the settings at all. The user's Abort should still stop the run, and the end-of-run behaviour should stay the same: wait for Close normally, close at once after a cancel.

Today `ProgressWindow` is built with both the toolkit and a `RunSettings&`. A click on Abort or on the close box sets `settings.CancelRequested` while the window pumps events. The run reads that field to stop, and the tests pass `!settings.CancelRequested` into `FinishWindow` to decide between waiting for Close and closing at once. The window also reads `settings.TemporaryDirectory` when it writes the temporary report for View Report. With `IgnoreErrors`, the listener has to clear `CancelRequested` so the final wait lasts until Close. So a configuration struct ends up carrying live GUI state in both directions.

I want a separate `RunControl` that owns the cancelled state. The run and the listener share it: `WindowListener` takes the settings, the surface and the control. The window just remembers that it was aborted. The listener moves that onto the control when it pumps the window in `Poll`, and, going by the listener tests, also while it handles events such as `TestsAnnounced`. The abort must not reach the control before the window has been pumped; the listener test checks exactly that ordering. `ProgressWindow` then takes only the toolkit. `FinishWindow` gets the "wait for Close" decision and the temporary directory as arguments, and `RunEnded` carries the temporary directory so the listener can pass it on. I prefer this to keeping the flag in settings and only hiding the writes, because that would still couple the window to settings. It would also still force the listener to clear the flag for the `IgnoreErrors` case, and that reset is what made the old code hard to follow.

Some edge cases have to keep their behaviour. A finished run still waits for Close. A cancelled run closes at once. With `IgnoreErrors` a cancelled run still waits, and now nothing has to be reset to get that. A new `RunStarted` after a `Cancelled` must not leave the run cancelled. Closing the window at the end of a complete run is its Abort button, but it must not turn `RunResult.Cancelled` true.

In this file the fixture loses `settings` from the `ProgressWindow` constructor and gains a `RunControl control` member. Every `WindowListener` construction except the one in the cancel test passes it. Every `FinishWindow` call passes `true` and `settings.TemporaryDirectory`, except the user-cancelled case, which passes `false`. The unreadable-temp-directory test changes `settings.TemporaryDirectory` after setup, so passing that value explicitly keeps the test meaningful. The cancel test can no longer reset a flag between the ways of cancelling, so each iteration reopens the window, makes a fresh `RunControl` and listener, and checks the control is not cancelled before acting. It then calls `log.Poll()` instead of `PumpEvents()` and expects `run.Cancelled()`.

Elsewhere the driver has to take the control together with a `RunReports` object, and the GUI run tests go through `RunInWindow`. The GUI integration test no longer reads `settings.CompilerVersion`; it checks that the first log line starts with "Using compiler: Korvalang ". The fake window in the run tests sets `aborted` instead of writing into settings. I still need to look at the other callers of `RunTests` to see how they build their control.

The tests should pin down four things. Every way of cancelling, the button and the close box, reaches the run's control only through the listener's polling. The window stays visible during the run. Each form of closing ends the wait at the end of the run. A run that was cancelled skips the wait entirely. View Report and Save Report keep their current behaviour with the temporary directory now handed in explicitly.